The fader strips give screen-reader users nothing to tell one strip from another. The fader, the 0db button and the Stereo box carry no name that says which fader or channel they belong to. The gain read-out also looks the same whether or not the switcher has confirmed the level, so a sighted operator cannot see that a shown gain is only assumed while the link is down. Each strip's controls should be announced with the fader number and channel label. The read-out of an unconfirmed gain should look visibly dimmed and say why, to both mouse hover and assistive technology.

Today FaderStrip builds its label, the gain slider, the 0db button and the Stereo checkbox with a tooltip and a flat style, but with no accessible names. A screen reader hears "slider" or "0db" with no sense of which of many identical strips it is on. The gain label lblGain_ is always drawn in the normal palette and font. Nothing in the strip knows whether the value came from the switcher.

I'll give the strip two entry points, both driven from outside. The first names the controls from a fader number plus the trimmed text of lblChan_. The channel part is dropped when the label is empty, and the button and checkbox append their own text to that name. The strip cannot know its own position, and channel labels change when the switcher's tables arrive, so the owner has to call this again after relabelling. MainWindow will do that in a RefreshStrips loop called from LabelFaders and at the end of Form_Load. The second entry point sets whether the strip is confirmed. MainWindow's ShowLinkStatus flips every strip when the link phase enters or leaves Live. RefreshStrips also reapplies the current state so that strips created by the setup dialog start out right.

For the dimmed look I'd rather not use a stylesheet colour. That would fight the widget's palette and hard-code a grey that fails on dark themes. Instead I average WindowText with Window in a copied palette, which always lands half-way between text and background, and I add italics so the cue isn't colour-only. When confirmed, the label goes back to the strip's own palette and loses the italics. The note "Not confirmed by the switcher" goes into the label's tooltip and into the slider's accessible description, so the fader itself reports it. Setting both to an empty string when confirmed clears them. The constructor calls SetConfirmed(false), because nothing is confirmed before the switcher speaks. It also hands the label to the slider through SetReadout, which probably lets the slider expose the read-out as its value text. I still need to check how FaderSlider uses it.

Tests should pin down several things. The accessible names should be exactly "Fader N, <channel>", with the ", " suffixes for button and checkbox, and no channel part for a blank label. A fresh strip should be italic, carry the tooltip and the description, and have a WindowText colour different from the strip's. After SetConfirmed(true) all three revert. Going back to false dims the label again without compounding, since the dimmed palette is always derived from the strip's own palette and not from the label's.